The monthly ranking table is hard to read on a phone. Its four plain columns (rank, name, record, money won) squeeze together at narrow widths, and nothing lets a stylesheet rearrange them. The site also words the same facts differently from page to page. The ranking page and the player page each build their own "승/패/무" text, and the home page's ranking panel drops draws and the spaces entirely. I want the ranking table to stay readable on small screens, and a player's record and money to read the same on every page.

Right now the ranking page builds its table row by row in `row()`. Each row has bare `<td>` cells, and only the rank and money cells carry the `n` class. The header row sits directly inside `<table>` with no `thead` or `tbody`. The "…" gap row, which separates the player's own row when it falls outside the current page, has only the `note` class. `recordText` joins wins, losses and draws into "N승 N패 N무", and the money comes from `Html_Escape(Money_UnitText(...))`. `ownLine` builds the lead sentence the same way.

The player page keeps its own copy of that record helper, and the home page has yet another that omits draws. That is the drift I want gone. The cleanest fix is for every page to call one shared text helper, `SiteText_Record`. The ranking page and the player page should also go through the shared `Page_Money` for escaped money, instead of each repeating `Html_Escape(Money_UnitText(...))`. I keep the local `recordText` wrapper here because both `row` and `ownLine` call it with a `RankEntry`. The `bcals` include probably only served the money text here, so it can go once nothing uses it.

For the phone layout, the markup has to give CSS something to grab. So each cell gets a role class: `rank`, `name`, `record`, `won`. The numeric cells keep `n`. The table itself gets the `ranking` class, the header moves into `thead`, and the rows go into `tbody`. At narrow widths the stylesheet can then hide the header and stack each row, with the rank beside the name over the record and money. I'll note that in a comment on `row`. The gap row gets its own `gap` class so the stacked layout can style it without affecting other `note` cells, and it keeps `colspan="4"`. I'd rather do this with classes than with `nth-child` selectors, which break as soon as a column moves. The stylesheet rules themselves still need a look wherever they live.

The own-row placement stays as it is. It goes before the page's rows when `own->rank` is below the first entry's rank, and after them otherwise. The `me` class on the player's own row stays too. Tests should check several things: the header is wrapped in `thead`, each body row carries the four cell classes, and the gap row has `note gap` and appears on the correct side. They should also confirm that the record text in the table, in the lead line and on the player page is identical for the same wins, losses and draws, including a nonzero draw count. Finally, a name containing markup characters should still come out escaped.